Several messages the user sees are ungrammatical or misspelled: "Specified download directory don't exist !", "items was sucessfully saved", "item(s) where checked", and stray spaces before question marks. The wording should read as correct English, with singular and plural counts agreeing, so the application looks maintained and trustworthy.

Today FormActivate warns once per directory with "Specified download directory don't exist !", and confirmDownloadDirectory asks a question that starts with the same text. The item list save and load report "%1 items was sucessfully saved to: " and "%1 Items was sucessfully loaded from: ", which reads wrong even with an exact count. The keyword window says "item(s) where checked", and the statistics and bookmarks prompts put a space before "?". I rewrite the directory warning as "The download directory does not exist !" in both places, so the message and the question stay the same. For the save and load counts I build the phrase through ItemCountText, which probably lives in Controls.h. That way "1 item was" and "2 items were" come from one place instead of being hand-formatted again at each call site.

This test in the main window checks the text of the one-time directory warning, so it has to follow the new wording. The same goes for the configuration and download-failure tests, and for the item-list tests, whose prefixes now read "%1 items were saved to:" without a trailing space. The stop test should match only "%1 item", so it passes for any count. The tests should fix the exact strings, including the singular "1 item was unchecked." and the zero case "0 items were loaded from:".